Writing a received frame to the day's log needs a whole decoder session to be passed in, even though the log only wants the current time. The headless station receiver keeps a session, with an empty store, for no other reason. A failed write comes back as a bare error string that does not name the file. Appending should depend only on the path, the raw frame and the clock, with no session involved. A failure should use the project's usual status form, giving both the reason and the file, so callers can report it consistently.

Today `AppendToDayLog` takes the path, the raw frame, a `DecoderSession&` and the clock. It returns an `AppendResult` whose `error` string is empty on success. It opens the file with `O_NONBLOCK` and rejects anything that is not a regular file. It then builds the bytes by streaming `WriteTimestampFrame(stamp, session, clock)` into an `ostringstream`, appends the beacon and writes everything out. The session is there only because that helper wants one. The tests read `session.currentTimestamp` afterwards, so the helper probably also records the stamp on the session. No day-log caller needs that side effect.

The cost shows in `StationReceiver`, which holds a `DecoderSession` member whose own comment says it exists only for the day log's timestamp frames and that its store stays empty. `MainWindow` passes `*session_` for the same reason. The stamp text can be made straight from the clock: `TimestampNow(clock)` with " UTC" after it, wrapped by `KissTimestampFrame`. That drops the session parameter, the stream and the include that most likely provided `WriteTimestampFrame`. I could keep the session reference and just ignore it, but then every caller still needs one to hand. Removing it is the point.

For the result I'll return the shared `Status` in place of the private `AppendResult`. Each failure then carries the reason and the path as subject: the open failure (`kNotRegular` on ENXIO, otherwise `strerror`), the fstat/type check, and a write or close error. Success is a default `Status()`. `StationReceiver` can then print through `UserMessage(appended, "could not be written")` instead of stitching the path in by hand. It should keep its de-duplication keyed on `reason()` only, so a full disk doesn't log one line per frame. That's worth a comment. `MainWindow` keeps building its own message with the path and switches to `reason()`.

The edge cases stay where they are. A FIFO must not block and must receive nothing. A symlink to `/dev/null` opens but fails the regular-file check, and the descriptor is closed before returning. A close failure only counts if the write itself succeeded. A path under a missing directory still fails. I need to confirm that `TimestampNow` produces the same millisecond format the old helper wrote, for example "2022-08-19 00:00:00.250 UTC". Otherwise logs written before and after will not read back alike.

The tests follow the new signature. The midnight test can no longer look at the session, so it should compare the whole of tomorrow's file to two copies of stamp-plus-frame. That is stronger anyway, because it checks the bytes that are on disk. It should still load the file and see the second record's `rxTimestamp`. The command-byte test can build its expected stamps from the fixed time its clock shows, "2022-08-18 23:59:59.750 UTC". It still expects a data frame sent with the timestamp command byte to be written with 0x00.

The non-regular-file test should check both `reason()` and that `subject()` equals the offending path. It should also keep checking that nothing reached the FIFO. The missing-directory case only needs `ok()` to be false.